The simulation window draws nothing: the hook that should put the field picture on screen is an empty stub. The material overlay is built by the driver thread at run start, but its texture belongs to the main thread that owns the GL context. Running with graphics should show the current field picture on the largest quad of the picture's aspect to the right of the console panel. When the material graph is on, the overlay should be drawn over it, and a new run should start from a fresh overlay.

Right now `ShowPicture` in the header is an empty inline hook, so `Draw` calls `RenderPicture` to fill the first display sprite and then shows nothing. Meanwhile `RunSimulation` on the driver thread deletes `overlay` under `drawlock` and calls `FillOverlay` when `materialgraph` is set. That makes and frees a sprite texture off the thread that owns the GL context. The header comment already calls `overlay` a drawlock-guarded member, so only the thread doing the work has to change.

I'll implement `ShowPicture` in this file. It takes `displaysprites[0]`, asks `PictureQuad` for a quad from the window size, `consoleoffset`, `consolewidth` and the sprite's size, and skips a quad with no area. It then draws the sprite with `DrawQuad` on four corners offset by one. When `materialgraph` is on, it builds a missing overlay lazily through `BuildMaterialGraph` and draws it on the same corners. The driver no longer touches the overlay. Instead `StartSimulation` deletes and nulls it under `drawlock` on the main thread, so each run rebuilds it on first draw. I need the window header for `GetRect`. The guards must cover a missing core, window or sprite, a degenerate quad, and a build that still yields no overlay, for example when the run ended or the plane does not fit a picture.

Tests should pin down that nothing is drawn without a window or sprite, that the overlay is drawn only when `materialgraph` is set, and that a restart frees the old overlay. The stub `AddQuads` and the replaceable default texture shader probably let a test capture the quads that `DrawQuad` emits.